When saving a new consultation fails, the user loses their work. Today the database's error is shown and whatever was typed is silently discarded. The "New Consultation" button also performs its own setup and save outside the window's logic, so the fee message can go out for a consultation that was never stored. What is wanted: when the database refuses the save, the user sees a clear "not saved" message with the reason, and the window comes back holding what they typed. The fee message should go out only once the consultation is actually stored.

Right now `newConsultation` does a cached insert into PATIENTSD and shows the window once. On Accepted it calls `applyUpdates`. If that throws, it shows the raw error, calls `cancelUpdates`, and falls through to `sendFeeMessage(result, fee)` with `result` still Accepted. So a refused save both throws away the typing and sends the fee. The patients module's `runNewConsultation` repeats the same prepare/apply/cancel sequence itself. The registry also carries a "prepare" argument to pick between the two paths, so there are two openers with different behaviour.

My plan is to loop around `showConsultation`. If the user closes without saving, I cancel the cached updates and stop. If they save, I try `applyUpdates`. When that throws, I show a message that says the consultation was not saved, in English or Arabic according to `core::isEnglishUser()`, with the database's text appended. Then I show the window again. The cache still holds the inserted row, so the fields reappear as typed. If `updatesPending()` reports nothing left in the cache, I can't show the typing again, so I set `result` to Rejected and stop. That way no fee goes out. I also split the cleanup after a failed setup into separate quiet steps, so a failing `cancelUpdates` no longer skips `setCachedUpdates(false)`. I prefer this to retrying the apply automatically, which would just hit the same refusal.

I also need to make the registry's "new" mode always go through `newConsultation`, drop "prepare", and route "view" to `viewConsultation`. `runNewConsultation` can then simply open the window, and the pregnancy follow-up save gets the same loop. The test should use a trigger that refuses inserts and check five things: one message box carrying the database text, no fee message and no stored row at that point, and the typed diagnosis and fee shown again. It should then check that the save succeeds once the trigger is dropped, sending exactly one fee message. Closing the window after a refusal should store nothing and send no fee.